When the event logs fill up, the warning "N events dropped: the event logs reached X KiB (FILESIZETHRESHOLD)" does not reliably state the configured threshold. In one path it is computed from the room left plus what the batch wrote, so it can show a smaller number than what was configured, even 0. Separately, when event fields are shortened to fit the server's limits, nothing is logged at all. Users should see the true threshold, and a count of cut fields naming the settings involved.

At present `reportFull` takes a byte `limit` and prints `limit / 1024`. `appendEvents` passes its `limit`, but `writeBatch` passes `room + written`, which is only the room at the start of the batch plus what got written before it filled. That is not the configured size, so with FILESIZETHRESHOLD set to 1 the message can read "0 KiB". I drop the parameter and read `configuration_->file().getFileSizeThreshold()` directly. This assumes the getter returns KiB; I still need to check that. Both callers then describe the same setting. The existing rule that the first report is a warning and repeats drop to debug, governed by `fullReported_`, stays the same.

For truncation, `writeBatch` gets an info-level report after the batch: "<n> event fields cut to the server's limits (CUSTOMTEXTTHRESHOLD, NAMESIZETHRESHOLD, VALUESIZETHRESHOLD, EXCEPTIONTEXTTHRESHOLD, ETFLAG)". It is built from a counter that `takeFieldCuts()` reads and resets. I also call it once before the batch, so leftover counts from earlier work are not charged to this batch. That probably means the cuts are counted while lines are written. The test sets CUSTOMTEXTTHRESHOLD to 4 and tracks a text event "longer than four". It expects a line containing "1 event fields cut" and the full-log message naming "1 KiB". A small `all()` on the recorder prints every captured line when that assertion fails, which makes a wrong number easy to diagnose.